On Wayland the compositor, not the program, decides where top-level windows go. Restoring a window's saved frame should only apply the stored size there and leave the position alone. A stored frame that lies off every screen should still have its size applied. When nothing was stored, the window should fall back to its minimum size rather than being moved.

The application's ValidateWindowPosition takes a stored left, top, width and height for a window. The existing tests cover a real window with its menu bar being placed at the top of the available area of screen 0. Under Wayland, moving a window is probably ignored or misleading, because the compositor chooses the position. So the validation there should apply only the size. It should not clamp or move the window onto a screen, since the compositor does that itself. A test needs to force the Wayland path on any machine. I want a scoped override from the framework's testing header, fw::testing::WaylandOverride, that makes the framework believe it runs on Wayland for the life of the object. How that override is wired into the framework's platform check still needs a look.

I pin two cases with a window whose minimum size is 650×480 and which was already moved to (37, 41). In the first, the stored frame of 700×520 sits far off every screen, and the size becomes 700×520. In the second, the stored frame is all zeros, and the size falls to the 650×480 minimum. In both cases Left() and Top() stay exactly where they were before the call. That position check is the point of the test: no repositioning onto a screen happens when the desktop places windows.